The optimiser's per-element search still talks to the strand model as one flat object. It sets the mould and coolant fields directly, reads the temperature field directly, and uses element-specific start, run and cylinder-plan entry points. The model is being split into grid, material, cooling and field parts, with each formulation's step constants held as one value, so the optimiser no longer builds. It also decides "this element sits in the mould" with its own index check. The optimiser should run on the new model, with candidate readings and saved outputs unchanged.

Today PrepareSearch copies the mould length, mould htc and coolant temperature straight onto the Tepora object as CrystallizerLength, htc_k and T_k. When element_steps is positive it asks U.StartElement(ind, Tf) for the start. Otherwise, for the cylindrical formulation only, it builds a StepRule by hand with mould set to ind == 0 and stores U.PlanCylinder(rule) in s.start.cyl. RunCandidate copies the model, calls SetCoolM, runs RunElement, and moves U.T into the winner. PointReading reads U.T for the flat step. For the cylindrical step it takes the surface temperature from s.start.cyl through SurfaceTemperatureOn.

None of this fits the restructured model. Cooling parameters now live in U.cooling, and SetCoolM there needs the grid passed in. The temperature field lives in U.field.T. The start of a run is a PieceStart whose step member is a variant over the formulations, and it is no longer a struct carrying both a flat plan and a cylinder plan. A piece's relation to the mould and inlet is described by a PieceBounds value, and the optimiser produces it for element ind from Tf with ElementBounds. So I compute the bounds once in PrepareSearch. I pass them to StartPiece when steps run, and I take rule.mould from bounds.mould when they don't. That replaces the separate ind == 0 test, so both paths agree on which element takes the mould flux. I also need the header that declares ElementBounds.

I could keep a hand-built cylinder plan stored beside the start. But the model now builds each formulation's constants as one step object from the model and a rule. So in the no-steps branch I construct CylinderStep(U, rule) and put it in s.start.step. Then PointReading has a single place to look, std::get<CylinderStep>(s.start.step), and calls its SurfaceTemperature(U, j, k).

The edge cases sit around that variant access. The flat model returns before touching the step, so the variant's contents don't matter there. For the cylindrical model with element_steps > 0, StartPiece probably fills the step with a CylinderStep. I still need to check that, because std::get throws on a mismatch. Even then it is only reached when ReadsSurface says the point needs the surface law; otherwise the surface stays NaN. With element_steps == 0 and the flat model, nothing sets the step, and nothing reads it. The winner still takes its field by move, now from U.field.T, under the lock only when it beats the current best. The last candidate still saves T_0.cub and the sector profile, now read from field.T.

A test should run the search on a small strand for both formulations and check that candidate readings and winning htcs match what the old path gave. It should cover the first element and one below the mould, so the mould flag from the bounds is checked. It should also cover the element_steps == 0 cylindrical path, so the surface reading comes from the constructed step. Other callers of the model, such as the benchmark's use of m.T, need the same field renaming.